When a child window fails to be created during startup, nothing notices: the WM_CREATE handlers ignore the result of adding children and always report success. The application then comes up half-built, and later code uses panels or controls that do not exist. If any child window cannot be made, the creation of its parent, and of the main window up the chain, should fail instead.

Right now myMainWindow's WM_CREATE calls buildChildren and returns 0 no matter what. buildChildren throws away the results of setStatusBar and addChild, so a failure there is silent. MainPanel, SubPanel1, SubPanel2 and Spin have the same gap in their own WM_CREATE handling. The result codes already exist, with nonzero meaning failure, so I don't need anything new. buildChildren returns bool and stops at the first nonzero result. WM_CREATE then returns -1 on failure, which is how Windows aborts a window's creation. Since MainPanel's window is made inside myMainWindow's WM_CREATE, the -1 from a nested panel shows up as a nonzero addChild result one level up, so the failure travels all the way to the top.

The same pattern has to go into each nested WM_CREATE. SubPanel1's addSpin returns nullptr on failure, and createControls has to check every spin it builds. MainPanel must return before it touches subPanel2->graphicFrame or runs the engine if a child is missing. A test should force one child's creation to fail and check that creating the main window fails rather than producing a partial window.